A kernel function that loops forever hangs the whole operation. The 20-second watchdog that a call arms is never checked while the interpreter runs. The operator cannot stop it either, and nested calls or watchdog instructions can keep pushing the deadline back. A function that runs out of time or loops without talking to the programmer should end with failure and be logged. A stop from the operator should be honoured during long loops. After a time-out, the operation should not start further functions that could hang again.

Today callFunction arms g_XferTimeout for 20000 ms on every call, nested ones included. Nothing in the interpreter loop ever reads that watchdog back. A backward jump that never exits spins with no end, and every nested call re-arms the timer. The opcodes that arm the timeout (162, 163) only re-arm the exchange watchdog. So the kernel has no deadline of its own.

I'll give the kernel its own function watchdog, made of watchStart_ and watchLimit_. It is set only when callDepth_ is 0, so a chain of calls cannot keep restarting it. Only the watchdog instructions and the pause can renew it. I pick backward jumps as the place to poll it, since only they can loop. Straight-line code ends anyway. Polling the operator's stop on every jump would be costly, so I check it only when the millisecond tick changes, tracked by lastPollTick_. A watchdog that runs out trips g_XferTimeout and returns 0. callFunction refuses to start while the trip stands, so an operation that has timed out sends nothing more that could wait again.

A timer alone is hard to test and lets a loop burn 20 s. So I add a budget of quiet instructions, quietLimit_, defaulting to a million. It resets at any exchange with the programmer and when a call runs on the module. Fuzz targets can shrink it through setQuietInstructionLimit. The tests must clear g_XferTimeout around each case, so that a trip does not leak into the next. They should check that an endless loop fails under a small limit, that nested calls keep the outer start, and that a tripped timeout blocks the next call.